When the user right-clicks or clicks a label on a message form, the form copies CurrentMess to the clipboard every time. For an input box with no message, that empties the clipboard and loses what the user had placed there. The copy should happen only when there is a message to copy.

DoMouse in TQuorMessageForm calls QGuiApplication::clipboard()->setText(CurrentMess) in two places. One is the right-button branch, which then clicks the default buttons when ColorPickLock is set. The other runs on a press on a label, before the Clickuri count decides whether to close the form or click its default button. An input box carries an empty CurrentMess, so a right press over it sets the clipboard to an empty string. The user may have put text there to paste into the box, and that text is lost.

I'll add a protected const helper, CopyMessage, that sets the clipboard only when CurrentMess is non-empty, and call it from both places. One helper keeps the two paths from drifting apart, which is better than guarding each call inline. Everything else stays as it is: the ColorPickLock clicks, the Clickuri counting, and the mrIgnore or default-button close. I'll update the DoMouse header comment to say the copy happens only when the message is not empty. A test should check that a right press on an input box leaves existing clipboard text unchanged, and that a press on a real message still copies that message.